Loading a large text file builds the result string by repeated doubling. During each regrowth the old and new buffers exist together, so peak memory briefly holds about two copies of the text. For large files the whole text should be read with a single allocation, and the output must stay the same.

Right now ReadTextFileLines appends each line from ForEachLine to `result`, and the string reallocates as it grows. For a big file the last few regrowths copy most of the text while the old buffer is still alive. The final text is about as long as the file, so when no line cap is set (`options.lngMaxLines == 0`) I can ask Files().FileLength for the size and reserve it up front, plus a small margin. With a cap the text may be much shorter than the file, so I skip the reserve there. Skipping blank lines only makes the text shorter, which is fine.

FileLength takes the same `error` out-parameter, so I reset `error` afterwards. That way a failed length query cannot leak into the real read's result. A length of zero or less, or one above a 2147483647-byte ceiling, means no reserve, which avoids a huge or bogus allocation. Tests should confirm the output is identical with and without a line cap. They should also check that a missing file still reports the error from the read, not from the length lookup.